The channel that opens host files as text, reads them, and restores the transfer type is written directly against the FTP session. It sends raw TYPE A, TYPE I and RETR commands. Because of this, viewing a host file and the related download path can only work over FTP, even though the panes and transfer engine are meant to run over any kind of remote connection.

The channel should behave the same whatever protocol sits underneath, and should only touch the ASCII/binary type where that idea exists. When the connection drops, the user should see the notice once, not a second copy after the server has already reported ending the session.

Today HostChannel holds a Session and speaks FTP directly. openText sends "TYPE A" and then opens data with "RETR " plus the name. transferType casts the session's TransferType to an int. restoreTransferType picks "TYPE A" or "TYPE I" by comparing against TransferType values. Every other method forwards to the session: isConnected, dataTransferUnderWay, receiveData, finishData, drop and hangUp. The transfer engine, host pane and file ops are moving to a RemoteFs, so this channel has to follow. Otherwise it keeps a second, FTP-only route into the same connection.

The mapping is mostly one to one. Session becomes fs, and the channel calls connected, transferUnderWay, read, finishTransfer, drop and hangUp on it. finish checks the result's ok() instead of a positive reply code. The FTP-specific parts are not worth stretching into the generic interface. Setting ASCII mode and reporting the transfer type go through fs.ftp(), which hands back an FtpExtras only when the backend is FTP.

I could give every backend a fake transfer type, but that would spread an FTP concept where it means nothing. On a non-FTP backend, openText therefore skips the type change and still opens the file. transferType returns -1. restoreTransferType returns early when there is no FtpExtras, when the connection is gone, or when the type already matches. Otherwise it passes the int straight to setTransferType. I won't map it back through separate TYPE commands.

Opening goes through openRead with offset 0 and the same decline predicate as before, so an empty file never costs a data connection. The size fallback needs care. The old check treated only SizeUnknown as "not announced". A generic backend may report some other negative value. So I count a size as announced only when it is non-negative and not SizeUnknown, and otherwise let a non-negative knownSize from the listing stand in. The Declined case still calls finishTransfer before reporting Empty. Failed and Refused both still map to Refused.

The new piece is connectionBroken(notice). The transfer engine's abandon now skips host-side logging when fs.stillThere() is false, because a server that ended the session has already been reported once. The channel should apply the same rule. If the filesystem is no longer there, connectionBroken returns without logging or dropping. Otherwise it logs the notice on the Host side and drops the connection. The header needs the new constructor signature, the fs member and this method's declaration. The callers that currently log and then call dropConnection probably should call connectionBroken instead, which still needs a look. Includes switch from ftp/session.h to remotefs/remote_fs.h.

Tests should use a fake RemoteFs, both with and without FtpExtras. They should pin down the following:
- openText on FTP sets ASCII before opening, and without FtpExtras it makes no type change.
- transferType is -1 without FtpExtras.
- restoreTransferType does nothing when disconnected or when the type is unchanged.
- An unannounced or negative expected size picks up knownSize, and an announced non-negative size wins over it.
- A zero size yields Declined, one finishTransfer and the Empty state.
- connectionBroken logs and drops once while stillThere() is true, and does neither once it is false.